GB18030 text that contains four-byte sequences decodes through the slow codec. The tables only cover one- and two-byte characters, so the codec takes over from the first four-byte sequence to the end of the data. Those sequences should come from tables too, with output still identical to what the GB18030 codec produces for the whole data.

Today decodeRest in GbkDecoder uses tables built from the codec's answers for ASCII and for each lead/trail pair. Once it meets a byte the tables cannot answer, it hands everything from there on to the codec. A four-byte GB18030 sequence is exactly such a byte, so GB18030 documents lose the fast path early. I am moving the table building onto a shared CodecAnswers::each that asks the codec in bulk. That lets the pair tables and a new four-byte table (Gb18030FourBytes) be filled the same way, instead of each keeping its own pairsOfLead loop. The header comment on decodeRest has to say that several tables now serve, with the codec still taking over where they stop knowing the answer.

The test should cover every four-byte sequence up to U+10FFFF. Between sequences it should put nothing, ASCII, CRLF, or pairs, and it should run with carriage returns kept and dropped. It should also go a few hundred places past the upper end of each range and before the lower end of the second, and include the very last sequence, which the codec decodes after the first of the sequences just past those ends. In every case the output must equal the codec's decoding of the whole data, with its carriage returns removed when they are dropped.